Nothing stops two copies of quillmarch-service from running at the same time. A second start installs a staged update, opens the socket, runs the migration and starts the agent right alongside the running service, so the two can tread on each other's files and state. Only one service should run at a time. A second start should exit with an error saying the service is already running and which lock holds it, and it should touch nothing. When the service replaces itself with the installed program, that program must not see its own predecessor as the other running copy.

Right now `run_service_program` prints the info block if asked, and then the next thing it does is install a staged update. After that come the socket, the migration and the agent. No guard sits before any of these, so a second process walks through all of them. I am putting a lock file under `platform::data_dir()` ahead of all those steps, after the early info return and before the staged install. That way a refused start has changed nothing. I create the data dir first, since on a fresh machine it may not exist yet. `hold_service_lock` returns a Result<bool>. If it fails, I print the error with the lock path as context and return 1. If it returns false, the lock is held by someone else, so I print an escaped line saying the service is already running and name the path, then return 1.

There is one catch. `exec_current_service` uses `execve` to turn into the installed program. If the lock descriptor were closed across that exec, or counted as belonging to another process, the new image would refuse to start. So I call `keep_service_lock_across_exec()` just before `execve`, and the new image takes the lock over. A test should pin down three things: a second run exits 1 and leaves the first run's state untouched, the message names the lock path, and a run after an exec still gets the lock.